Several source files, including the FTP server's command helpers and their tests, have lines that run past the project's configured line width. There are also a few spots where the layout doesn't match what the formatter would produce, such as short case labels. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files to match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

In this file, four places differ from the formatter's layout. The NotOffered array of nineteen command words is laid out ten words to a line. The lambda inside Named is packed onto one long return line. Star is a single-line function whose body pushes past the limit. CommandSiteHELP builds its reply text in one long initializer. None of this is wrong in logic; it simply isn't what the formatter emits, so every formatter run produces a spurious edit.

The fix I want is the formatter's own output rather than a layout I choose by hand. Hand-wrapping would be tempting, for example breaking NotOffered into neat groups by topic (TLS words, checksum words, host words), since the comment above it groups them that way. But the formatter would just reflow that again. So I accept its bin-packed layout aligned to the opening brace, even though it splits the topic groups across lines. The same applies to Star: it becomes a normal three-line function body. The other two become a wrapped lambda argument and a wrapped initializer.

Other files need the same treatment. The dialogue tests rewrap their Status and ModeZReport vectors, the OnStat lambda and some TDialogueCase values. The command table rewraps the Unimplemented entry, QUIT and the MIC, CONF and ENC entries. The login code rewraps IsAnonymousName and the AcceptLogin signature and puts the utNone case on one line. Every edit must touch only whitespace and line breaks. The string literals must stay byte-identical, in particular the padded help texts, such as the spacing after "MIC", and the NotOffered words. They feed HELP output and reply text, and a stray edit there would change what clients see. The array size of 19 and the list contents must stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: the information dialogue cases for FEAT, OPTS MLST and STAT, plus whatever covers HELP and SITE HELP. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. A compiled-output or test comparison should confirm the edits are purely cosmetic.